Applying a saved preset to a window goes through one code path, and the model's own rule for "current settings with this preset applied" is a second, separate description of the same thing. The two can drift apart. One example is which optional keys are written. Another is how an unknown imported profile id is treated. When they drift, a preset lands a window in a state that the model's rule would not produce. I want applying a preset to a window to end exactly where the model's rule says, for every combination of optional keys. I also want a test that proves this from different starting states.

Today applyPreset in the presets code writes every property itself, straight from the preset. It sets format, quality, TIFF options, DPI, resize, target size and color profile. It forces lossless, progressive and matchCameraLook to value_or(false). It writes chroma, PNG depth and JXL force-8 only when they are present. It writes each profile id only when present and the lookup knows it. Separately, settingsWithPresetApplied encodes the same policy on OutputSettings. The two happen to agree now, but nothing ties them together, and the profile-id check is spelled twice: once inline in applyPreset, once as a local lambda in the rule.

The fix is to make the rule the single source of values. applyPreset computes the next settings once with settingsWithPresetApplied(model.outputSettings(), preset, knowsProfile) and writes those values through the setters. I do not simply assign the whole OutputSettings back to the model. The setters have observers, and the profile setters also persist the choice into user settings. An absent optional key other than lossless, progressive and matchCameraLook, or an unknown profile id, must produce no write at all, not a write of the unchanged value. So applyPreset still decides which setters run and in what order. The rule decides what value each one gets.

For the profile ids, the "present and known" test has to be the same predicate in both places. Otherwise the write gate in applyPreset and the value choice in the rule could disagree. I pull it out as presetProfileIDApplies in the preset settings module and use it from both. An empty check knows no id, which matches the current lambda's behaviour. Target size goes through targetSizeWholeValue() because the setter takes a whole value. That probably needs a look to confirm it round-trips.

Edge cases worth covering start with the three "off when absent" keys, which must reset even when the start state has them on. Every other optional key must leave the start value alone when absent. A known cmyk id must apply, and an unknown RGB id must keep the current one. I also want both ids known and both unknown. Watermark and metadata replace whole structs. outputFolder is not read from presets, so a start with a chosen folder must keep it.

The test builds cases from a table of optional keys: none, all, each key alone, and all but each key, plus the two profile-id variants. Each case runs from a start with every setting on and from one with every setting off. The on start uses imported profile ids and a chosen folder, and the off start uses the bundled id and no folder. For each run it computes the expected settings with the rule from the model's current settings, then calls store.apply. It compares outputSettings() right away, before any later format follow-up in the view model, so only the apply path is being measured.

Beyond the header declaration and the doc comment update for settingsWithPresetApplied, the existing per-key tests should keep passing unchanged. The test file needs the preset settings header. It should pin down that the view model's result equals the rule's result, for every case and both starts.